The init-data transfer and delete pass handles any entry at an init file's name that is not a regular file (a symlink, FIFO, directory and so on) with no report to the user. It should leave such entries alone, keep going with the other codes, and name them at the end. Then the user knows which files were not transferred or deleted, and why.

Today InitDataJob::fileTick checks the init file for the current code with std::filesystem::is_regular_file and acts only when that check passes. Anything else at that path is treated the same as a missing file and goes unmentioned. The other jobs (backup, year split, supplement, update) are moving to one shared classifier, examinePriceFile, which sorts a path into PriceFileKind values. An Odd result is recorded in a SkippedFiles collector and reported when the job ends. I'll use the same approach here instead of adding a second is_regular_file variant. That keeps "what counts as a price file" defined in one place, including the symlink and FIFO handling it probably does.

Only Regular proceeds to transfer or delete. Odd is added to skipped_ with its reason, and a missing file stays silent. When the pass ends with Finished, I attach skipped_.report() as the message and clear the collector so a later run starts empty. I still need to check whether the job's open resets skipped_ the way the other jobs do. Tests should cover three cases: a FIFO or symlink at an init path shows up in the final message, regular files are still transferred or deleted, and a run with nothing odd has no message.